The port selection window reaches into the shared global state for the port number and into the main window through its file-host interface. Through that interface it gets the serial port, the host window, the "ending" flag and input flushing. It also repeats the port-opening details itself: the link settings and the receive threshold. The main window is losing that host role and no longer owns the port. The port selection window should depend only on what owns the port and the port number. It must keep today's behaviour for OK, Cancel and the close box.

Today frmoption is built from a Module1 and a FileHost. It reads and writes m_.portNumber directly, casting to std::int16_t each time. It reopens the port itself in reopenPort(). That method takes main_.Comm1(), closes it if open, sets the port number, kLinkSettings and an RThreshold of 1, then opens it. To finish, it shows, raises and activates main_.hostWindow(). It asks main_.ending() in closeEvent and calls main_.flushInput() after a successful OK. Its error boxes go through MsgBox(m_, this, ...). Every one of these ties it to the main window's host interface, and the main window is dropping that interface in favour of a session that owns the port, the Capture run and the receive path.

So I'm taking a Session& instead of the two references. Port number access becomes portNumber() and setPortNumber(). Reopening becomes session_.openPort(), and flushing and ending come from the session too. I could have kept reopenPort() here and asked the session for the raw CommPort. But then the settings string and threshold would live in this window, and probably again in Form_Load. Putting the close, configure and open sequence in one place on the session removes that duplication. It does mean openPort() has to do everything reopenPort() did: close an open port first, apply the current number, the link settings and threshold 1, then report whether it opened. That needs checking on the session side.

The main window no longer has to be named at all. frmoption is created as a Qt::Window child of the main window, so parentWidget() gives me the widget to bring back. I'll put the show, raise and activate steps in a small showMain() and guard against a null parent. closeEvent keeps its lighter behaviour of only showing the parent, as it does now. MsgBox now has a display-side form without the module, matching frmopen and frmsave.

The constructor's ordering has to survive. The radio buttons' toggled handlers write the port number. Checking options_[0] and then the configured button would overwrite it, so after checking I put the configured value back. When the configured value is outside 1 to 4, saved_ falls back to 1 while the live number stays as configured. Cancel writes saved_ back and stays open if the port won't open. The close box, unless finished_ is set or the session is ending, restores saved_ and attempts the open, but leaves either way. OK writes the config file first and stays open on a write error or an open failure. It flushes input only after finish().

The main window's constructor and any other place that makes frmoption need the new signature. frmopen and frmsave are moving to their own narrower dependencies in the same way. The session header must provide portNumber, setPortNumber, openPort, flushInput and ending.

Tests should pin down several cases. A configured port of 3 checks the third button and leaves the number at 3. An out-of-range value checks the first button, keeps the number, and makes Cancel restore 1. Cancel with an unopenable port keeps the window open, while the close box in the same state still closes it. A config write failure stops OK before any open is attempted. When the session reports ending, the close box neither touches the port number nor reopens.